Loading an agenda turns the text of every note from Windows-1252 into UTF-8 while it reads, even though most notes are never looked at. With a hundred thousand notes that is wasted work. Each note's text should instead be turned into UTF-8 only when it is first asked for, with few allocations. A copy of an item must keep its own text, and edits after a load must still work.</reasoning_effort>

Today the store offers AddItemWritingText. It takes a room size and a write callback that fills memory the store keeps for many notes' texts. LoadAgendaItems uses it to decode each record with DecodeWindows1252 into room sized by Windows1252DecodeRoom, so every text is converted during the load. I want the store to take ownership of the whole file's bytes through KeepFile, and let AddItemCoded record a view into those bytes that is marked as still coded. CWVCellDataItem then decodes it on its first read, in blocks of its own when it belongs to a store, or into its own string when it does not. I am not keeping the callback form with a lazy flag, because it exists only to write text eagerly. LoadAgendaItems now takes its bytes by value so it can hand them to the store.

Several edge cases matter. A copy taken before the text has been asked for holds only a view into the kept bytes, so it must still yield the right text after DeleteAllItems. An item that has been deleted but is given a text anyway still needs that memory released. A text edited after a load has to be the item's own.

The store test should pin down a few things. A 1252 byte decodes to the same UTF-8 as before. Two reads return the same data pointer, which shows the text is decoded only once. A plain ASCII slice taken after a separator reads back correctly through GetText. Both the copy made before decoding and the copy made after it survive DeleteAllItems. The test needs the string_view header for this.